Today a caller of RunProgramAndWait cannot find out why a child program failed. Whatever the program writes to standard error goes straight to our own console. Callers need a way to capture that error text so they can show the user a meaningful message. The existing behaviour has to stay the default.

Right now RunProgramAndWait sets the process to ForwardedChannels. Both stdout and stderr of the child pass through to our console, and once it finishes all the caller gets is the exit code, or -1/-2. I'll add an optional std::string* errorOutput that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, I use ForwardedOutputChannel so that stdout is still forwarded and only stderr is captured. After the wait loop I read readAllStandardError, decode it as UTF-8, trim it, and convert it to CP932 with FromQString.

I clear the string at entry so that every early path leaves it empty: the test starter, a failed start, and the timeout return of -2. I'm not merging the channels, because stdout noise would bury the error. The header comment needs to describe this. A test should check that stderr text shows up trimmed while stdout still passes through. It should also check that the string comes back empty when the starter hook is in use.